Our tests only round-trip plugin state through the current code, so a change to how state is written or read could silently break sessions and presets people have already saved, and nothing would catch it. I want a regression test that holds the plugin to states already stored on disk, including ones whose values have unexpected types, so older saves keep restoring exactly as before.

The existing saved-state tests, such as NotANumberSurvivesTheStateAndPresetFiles, write state with the current code and read it straight back. That proves symmetry, not stability: if the writer and reader drift together, every round trip still passes while old blobs stop loading. What is missing is a fixed reference. The state corpus under tests/fuzz/corpus/state already holds stored blobs, so I read "hello-world" and "odd-values" from there, resolved via BRIGHTVANE_SOURCE_DIR, rather than building expected bytes in the test, which would just mirror the writer. I use ASSERT_TRUE on the loads so a missing file fails loudly instead of comparing against an empty block, and I should confirm that BRIGHTVANE_SOURCE_DIR is defined for the test target.

Two things need pinning. First, a fresh OrvalisProcessor must produce, via stateOf, exactly the stored Hello World bytes. Any format change then shows up as a deliberate test update. Second, restoring "odd-values", whose values are stored as types other than what the writer emits, must convert them the way the framework does. The preset name must come through as "Round: trip ü" with correct UTF-8, bucket as 100000, history as NaN, rainbow as true, cameraPosition as -90, and y and z as 0. colours[1] must read 0x0a112233 and background 0x00212121. I read the colours under colourLock, as the processor expects.